A weak-spot practice sheet goes out to be done on paper, but there is no way to bring the child's results back into the app. Parents want to mark which questions were missed, so that paper work counts in the child's history and mastery the same way on-screen drills do.

Today the form interface can ask for a child's name, confirm a removal and show results or a rate, but it has nothing to collect marks for a paper sheet. The controller needs the view to list the questions of the handed-out sheet, each written with its right answer, and to return one flag per question saying whether the child missed it. If the user cancels, it must return nothing, so the controller can stop without recording anything. I declare this on the form interface as a method that takes a QStringList and returns an optional vector of bool. That keeps Qt dialogs out of the controller, and the controller stays testable with a fake form.

The concrete form opens a modal dialog and returns its Missed() list on Accept and nullopt otherwise. The vector needs the <vector> include here. Any fake or mock form in tests probably has to implement the new method too. A test should check these points. A cancel records nothing. The marks stay in the same order as the questions. Marks entered a second time do not count twice, because the controller drops the sheet once the record is saved.